The VolumeRequestsAreAnsweredByTheLabelLoaded test in the CopyManagerTest fixture reads the volume change entry after the collection that owns it has already been destroyed. It may pass or fail by chance, or trip memory checkers. The test should read that entry only while its collection is still alive.

I take `manager_.VolumeChanges()` to return a `std::unique_ptr<TVolumeChangeCollection>`; that is the type I bind it to. The test takes `*manager_.VolumeChanges()->Items(0)` and binds it to a `const TVolumeChangeItem&`. The unique_ptr is a temporary, so it is destroyed at the end of that full expression. `entry` then refers to an item inside a freed collection, and the later checks on `ItemName`, `VolumeName` and `ExpectedVolume` read freed memory. The `RunUntil` lambda also calls `VolumeChanges()->Count()` on a temporary. That is fine, because the temporary is used and dropped within one expression.

The fix is to keep the collection in a local `const std::unique_ptr` named `table` for the rest of the test, and take `entry` from `table->Items(0)`. Copying the item out would also work. Holding the collection keeps the test closer to what it is now and avoids assuming that `TVolumeChangeItem` can be copied. The assertions stay the same. Other tests that use `VolumeChanges()` the same way probably need a look for the same dangling-reference pattern.